The installed-program test builds the main window by constructing it directly, unlike the other window tests and unlike the program itself. The main window is being reorganised: the roll fields are moving into a panel of their own, and the session now stores a grid cell that is still being typed into before each command. So a window built by hand may no longer match what users get. The test should open the window the same way the program does and keep checking the same thing. Samples open quietly, other games warn until their files are located, and the located directory is remembered.

Right now the test creates four main windows straight from the TForm1 constructor, each given the prompts seam, the program directory and the command-line games. The other window tests already go through createMainWindow from the startup header. That function returns an object that owns the form as Form1. The window is being split up: the roll edits now sit under Rolls, the spread chart takes the roll panel, and the session stores an open cell editor through its view before a command runs. Because of that, the form alone is probably no longer the whole window. A test that skips the startup path could pass or fail for reasons a user never meets. It would also drift from the code that decides the MOB directory at startup.

I'll replace each direct construction with createMainWindow and bind a TForm1 reference to its Form1, keeping the names first, next, build and moved. That way every assertion about session().model.mobDir, the loaded kind and the prompt messages reads exactly as before. Rewriting the test around the startup object's own members would work too, but it would touch every assertion for no gain.

Lifetimes need care. The first window lives inside its own block, so its owning object has to live in that block as well. It must be destroyed where the form was destroyed before, ahead of the check that the located directory is remembered, because that remembering probably happens when the window goes away. The later windows stay alive until the test ends, as before. The test should still show four things: the program directory serves as the MOB directory when no directory has been remembered; a remembered sample directory is used with no messages; a program directory holding its own MOB03 keeps it; and a remembered directory that has been removed is passed over.